Stacking runs inside a dedicated worker-thread class that owns the engine call, sends one of four Qt end signals and keeps the result for the UI to fetch. The stacking controller polls the engine every 50 ms for progress, and it stops or cancels by reaching into the workspace's engine. Testing the run therefore needs a Qt thread, an event loop and a sanitizer workaround. I want the stacking run to be a plain call that returns its result by value, with stop, cancel and progress under the caller's control. Progress should reach the progress bar when it changes, not on a timer.

Today the controller holds a `std::unique_ptr<StackingComputingWorkerThread>` and uses its presence to mean "a run is in progress". It wires the worker's four signals to handlers; `processWellFinished` and `processStopped` both go to `HDRprocessWellFinished`. A 50 ms `QTimer` reads `engine->progressPercent()`. `stop()` and `cancelNow()` look up the engine through the workspace and call `stop()` or `cancel()` on it directly. `finishWorker()` then waits on the thread, because the end signal arrives just before the thread returns, and `handleEnd()` pulls the light image from `worker_->result()`. Run control, threading and result storage are all tied to one class, and the engine is also the cancel channel.

I move the thread out of stacking. The stacking call returns a result carrying outcome, frame count, light image and failure reason, and it reads stop, cancel and progress from a control object that the caller owns. On the UI side, a generic run holder starts the call on a thread and reports two things: progress when it changes, and an end when the run is over. The search controller is being changed the same way, so one holder serves both. I could keep the worker class and swap the timer for a progress signal. That would still leave the result parked on the worker and tests tied to `QThread`. The test for this feature can then call the stacking function directly with a control object, with no event loop and no `FinishedFence`.

In the controller, `worker_` becomes a `pending_` flag plus the run holder. The constructor registers `runEnded` as the end callback and `showProgress` as the progress callback; `showProgress` reads its percent from the run's control. `runEnded` takes the result and sends Finished and Stopped to `HDRprocessWellFinished` with the frame count, Canceled to `HDRprocessCanceled`, and Failed to `HDRprocessFailed` with the reason. Before that it keeps the light image in `endLight_`, because `handleEnd()` no longer has a worker to ask. `finishWorker()` clears `pending_` and releases `endLight_`. There is no wait there now, since the run holder has already ended.

The tricky case is `cancelNow()`. It cancels, joins and discards the result synchronously, but the end notification still arrives afterwards through the event queue. If a new run has started by then, that late notification must not consume the new run's result. So `runEnded` returns early when nothing is pending or the run is still running. In `stop(true)`, the modal question may outlive the run or the medium. Instead of fetching the engine again, I check `pending_` and `end_` after the dialog, and then either request a stop through the control or cancel the run.

The destructor cancels and then joins, because the engine the run reads belongs to the workspace and the run must not outlive it. The double-start guard in `PushButtonDefineParamsNextClicked` checks `pending_`. The lambda captures the engine pointer and params by value. The includes for the old worker header and `WorkerWait.h` go, along with `kPollMs`.

Tests should pin down the following. A full run ends Finished with the full frame count and a non-empty light. The progress listener fires for every merged frame. A stop requested during a read ends Stopped, with exactly the frames merged so far and the matching image. A cancel keeps nothing. A failure returns a reason without a result. The threaded stress tests should still measure how quickly a cancel or stop ends the run, now through the control object. The late-end guard is worth checking by hand, or in a controller-level test if one exists.